When `talsk` is given a path that exists but is a file, such as a `.btn` base file, it still prints "no such folder". That message is misleading. A file given by mistake should be named as not a folder, with a hint to give the folder that holds the base files. A truly missing path should still read "no such folder".

At startup, main takes the folder from parseStartArguments and passes it through chooseProgramFolder and setCurrentFolder. If that fails, it always prints "talsk: no such folder: …", whatever the reason. A user who passes a base file gets told the path does not exist, which is plainly wrong. I'll move the wording into a small folderProblem(folder) function next to chooseProgramFolder. It asks the file system for the path's attributes and picks the message. A path that exists but is not a directory gets "…: not a folder; give the folder that holds the base files". An existing directory that still failed gets "cannot be opened". Anything else gets "no such folder". Having it in a function lets me test it without starting Qt, and main adds the "talsk: " prefix and passes "~/.local/share/talsk" when the folder is empty.

The test should write a small file named talsk.btn and check the not-a-folder text. It should also check that a nonexistent name yields "no such folder: " followed by the path.